Creating the socket pair for a new network helper is written out twice, once in SmbHelper::Launch and once in SmbHelper::Spawn. Each copy makes the pair, fills in the same failure reason and wraps both descriptors. The copies can drift apart: a fix to the error text, the socket flags or the descriptor ownership would have to be made in both places. I want one shared way of creating the helper's pair of ends. Both entry points should keep exactly their current behaviour, including the failure message, so the two launch paths cannot disagree later.

Today both SmbHelper::Launch and SmbHelper::Spawn call socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC into a local int array. On failure each sets reason to "no socket pair for the network helper: " followed by strerror(errno) and returns nullptr. On success each wraps ends[0] as ours and ends[1] as theirs in UniqueFd. The code is identical in the two functions. That is the whole problem: nothing is broken, it is duplicated.

I'll put a small helper in the file's anonymous namespace, next to Stopped. It takes the two UniqueFd by reference plus the reason string, returns bool, and fills in the descriptors only on success. A helper that returns a pair of UniqueFd, or an optional of one, would also work. The out-parameter form fits better here, though: these functions already report failure through a `std::string& reason` argument. It also lets each caller declare ours and theirs up front and keep the rest of its body as it is. Spawn in particular still reassigns theirs when it equals HelperSocket, duplicating it to a descriptor at or above HelperSocket + 1 with F_DUPFD_CLOEXEC, and that logic must work on the returned UniqueFd unchanged. This relies on UniqueFd being default-constructible and move-assignable from a new UniqueFd. The existing `theirs = UniqueFd(...)` line suggests move assignment works, but I should confirm the default constructor exists.

As for edge cases, errno must be read right after the failed socketpair call, before anything else can change it. Keeping the strerror call inside the helper preserves that. On failure the out-parameters stay empty, so the callers return with nothing to close. No header changes are needed because the helper is file-local. Tests should check that both Launch and Spawn still produce a working connected pair. Where socket creation can be forced to fail, they should also check that the reason text is unchanged and that nullptr comes back.